Commands that read an existing backup (verify, repair, listing versions, browsing, restoring) do not handle a target disk that is missing or mounted elsewhere the way running a backup does. With the disk unplugged they can probably end up working against the empty mount point, and could leave an index or files there. If the disk has moved, verify and repair should refuse with the same absent-target message and say where the disk now is. Browsing, listing and restoring should read it at its new place. With the disk gone entirely, all of them should refuse and create nothing, including the restore destination.

Running a backup already gives the treatment I want. When the disk is not at the saved target, `run` fails with an error that begins with `kTargetAbsentText` plus the target. When the same disk turns up at another path, the message also names where it is mounted, and a save takes it over. The read-side commands (`verify_backup`, `repair_backup`, `list_versions`, `browse_backup`, `restore`) probably open the stored target path directly. An unplugged disk then leaves them looking at the bare mount point. The existing test `AnotherDiskAtTheSamePathIsRefused` checks only that `run` refuses and that the foreign disk keeps its single entry. Nothing says a verify against that foreign disk is refused too, or that it begins no index there.

The split I want is by whether the command changes anything. Verify records `last_verified_at` in the stored task, and repair writes into the backup. Letting them silently act on a disk found elsewhere would hide the move from the user. They should refuse with `kTargetAbsentText + target + kTargetMountedAtText + found`, so the user can save the task at the new place first. Listing, browsing and restoring only read, so following the disk to where it is now costs nothing and is what someone restoring after re-plugging wants. I could refuse all five uniformly, which is simpler. But that would block a restore in exactly the situation where people need one, so I keep the two kinds apart.

Locating the disk has to cover both layouts the backup side supports. In one, the target is a directory below the mount point, so once `mnt` is detached the disk's copy is at `root + "/disk/Backup"`. In the other, the target is the mount point itself and the copy is at `root + "/disk"`. Each command handler probably needs to go through the same resolution `run` uses, not its own path check. Otherwise the messages drift apart and the mount-point-as-target case gets missed. I still need to look at how each handler currently opens the target.

When the disk is nowhere, the refusal has to come before any side effect. Restore must not create its destination directory, verify must not touch `last_verified_at`, and none of the commands may create an index or marker on the mount point. That ordering is easy to get wrong in restore, which likely prepares the destination early.

The test I want saves one task per layout and runs each once while `mnt` is attached. It then detaches `mnt` so the disk sits only at `disk`, and runs all five commands through `dispatch_command`. Verify and repair must fail with the exact mounted-at message. List, browse and restore must succeed. `last_verified_at` must be unchanged, the restored tree must contain `sub/b.txt`, browsing the root must show two entries, and `mnt` must stay empty. Next it detaches `disk` too and removes the restored directories. Every command must then fail with exactly `kTargetAbsentText + target`, no restored directory may reappear, and `mnt` must still be empty. Building the command list with a small lambda lets both phases run the identical set.

I also want to extend `AnotherDiskAtTheSamePathIsRefused`: a `verify_backup` there must fail with a message starting with the absent-target text. The closing check, that the foreign disk still holds exactly one entry, then also covers the "no index" promise, and the comment there should say so.